The Beacon panel cannot run the ENTER frequency ramps the way the Fix and Mobile panels do. On FREQ ADJUST MK3 it should show full signal bars whenever the two frequencies lie 30 MHz apart, whatever the antenna does. Today each panel also carries its own copy of the pair-frequency table and the ramp-start logic, so the three panels can drift apart.

At present Tfix looks up the pair digit from CounterFreqPairText and maps it through a local table (9230, 9270, 9200, 9300). Tmobile does the same from MobileFreqPairText with its own table (9200, 9300, 9230, 9270). Both parse R3 with readWholeNumber before calling startAdjustRamp. If I gave the Beacon its own copy of that code, there would be a third copy. So I move the lookup and the parsing into FrequencyRamp as startForPair and startForAdjust. The ramp already holds the panel and its own StationSide, so it can read the pair text through own_.freqPairText. A free function, pairFrequency, picks the table by checking whether the side is the Mobile's. Every side other than the Mobile gets the counter table. That is probably right for the Beacon as well, but I still need to check it.

The edge cases stay as they are. If pairDigit returns a negative number, no ramp starts. If R3 is not a whole number, nothing happens. Tfix still stores FixFreqTarget before it delegates. The Beacon's bars-only-by-spacing rule becomes a Pages flag, and the Beacon is the only panel that sets it. Tests should pin down both pair tables, the no-digit case and the bad-number case, and Beacon bars shown when the frequencies are spaced but the antenna is off.